When a Playfair ciphertext ends in nulls that a square gives, such as trailing X and Q, the command-line breaker reads them as part of the plaintext. It should be able to set that padding aside when the text reads far better without it. Its short-text note should then count only the real letters.

Today main reads the Ciphertext and takes its letters, but it never tells the solver how many trailing letters may be padding. The reader already knows this as message.paddingAllowed, and SolverOptions now has a paddingAllowed field for the chooser and the report. So the command-line run never gets the padding handling that the GUI session gets. I pass the count into options right after reading, before the plaintext and crib handling that also fill options. I pass it as is, because the solver already drops it for the chooser when the searched letters are only part of the text.

Once the result is reported, result.padding gives how many letters at the end were read as padding. The note about a short text prints ciphertext.size(). It should print ciphertext.size() minus result.padding, to match how solve now sets shortText. Otherwise the note names a count that includes the nulls.